Reading a backup's gzip JSON Lines files currently accepts lines of any length, so a damaged or hand-crafted file with one endless line makes the reader buffer without bound. A backup directory should be treated as untrusted input. Reading should fail with a clear error once a line goes past a sane limit. The reader and the checksum helper should document what kind of file they will accept.

Right now GzipLineReader::ReadLine searches m_buffer for a newline from m_pos. If it finds none, it calls Fill and appends more decompressed data, with no upper bound. Its header comment says as much: "lines of any length". A file that never emits '\n' therefore keeps growing the buffer. I'll give both constructors a maxLineBytes parameter, defaulting to kMaxLineBytes from InputFile.h, and keep it in m_maxLineBytes. Callers that read manifests or data then need no changes, and a test can pass a small limit.

In ReadLine, a found line is accepted only if end - m_pos <= m_maxLineBytes, so a line of exactly the limit is still fine. Before calling Fill, I throw ToolError naming m_where and the limit if the unread part of the buffer already exceeds it. Doing the check before reading more keeps the memory cost close to the limit. It also catches an overlong line whose newline is already in the buffer.

The header comments should also state that the file must be a regular file reached without a symbolic link and must start with the gzip magic. The same file-kind rule applies to FileCrc32. Where that is actually enforced, probably in the store's OpenRead or the input-file code, still needs a look. Tests should cover a line of exactly the limit (accepted), one byte over (rejected), and an endless line with no newline (rejected rather than buffered).